The terminal tests for commands repeat the same scaffolding in several places. Each test builds its own "note that I run, then wait for a go file" shell command, clears and waits on those files by hand, and copies the same wait-until-every-process-stops block. Two tests also write the same "shell with job control that asks through its own job" script inline. This duplication is what gets copied into the next test, and it makes the tests harder to read. I want these shared pieces expressed once and each test reduced to what it actually checks, with the behaviour under test left exactly as it is.

Today several tests in the command-terminal suite each hand-roll the same three things. The first is a waiting command: a shell line that records itself, either by touching a file or by writing `$$` into one, and then loops until a go file appears. The second is the check that every process under the session has stopped. It is a `waitUntil` over `notStopped(session.pid())` with the leftover list streamed onto the failure. The third is the job-control script, `set -m`, then `sh ask`, then whatever follows. The Ctrl-Z-with-catch test, the every-thread test and the forked-as-it-comes test each declare their own `noted`/`started` and `go` paths. One unlinks those paths by hand, and they poll them with `access` or `readFile`. The details drift between tests: one sleeps 0.05 in its loop, others 0.1, and one uses `touch` where the others echo the pid.

I'll collect these into small helpers in the test file. `allStopped(pid)` returns an `AssertionResult`. It wraps the `waitUntil` and, on failure, appends "not stopped: " and the running list to the wait's own message. That way the callers shrink to `EXPECT_TRUE(allStopped(...))` and still report which processes lagged. I prefer returning an `AssertionResult` over a helper that calls `EXPECT` internally, because the failure then points at the test line and the caller keeps the choice between `EXPECT` and `ASSERT`.

For the waiting command, a small class built from the `TempDir` makes sense. It owns the two paths and unlinks them on construction, so every loop iteration or test starts clean. That matters in the cases loop, where the old code unlinked by hand at the top of each case. Constructing it inside the loop gives the same reset. The class offers `command()`, `runs()`, `started()` (a `waitUntil` on `runs`), `endAsked()` and `end()`. I'll standardise on echoing `$$` and a 0.05 sleep. The cases test only checks that the started file exists, and an echoed pid satisfies that as well as `touch` did. The every-thread test appended "echo went on" inside its command. I keep that by having the caller append it to `command()`, so the session's expected output is unchanged. The forked test's loop, which watches the terminal until the go file exists, now asks `endAsked()`. That is the same existence check, just named.

`jobThatAsks(dir, after)` writes the ask script and the jobs script and returns the jobs path. The two Ctrl-C/Ctrl-Z shell-job tests pass only what runs after the asking job. The Ctrl-C test passes "sleep 60", and the Ctrl-Z test passes the echo/sleep/echo lines. The resulting scripts are the same text as before.

There are edge cases to watch. The `WaitingCommand` is captured by reference in lambdas run on other threads, so it must outlive those threads. In each test it is a local that lives across the session, so that holds. The `noted` file read by `runs()` uses the existing `readFile`, which probably yields empty for a missing file, since the old code already relied on that. Both helper files share the fixed names "noted" and "go" in the temp dir. No single test uses two waiting commands, so they don't collide.

Nothing outside this file needs to change. The helpers build only on `testsupport::waitUntil`, `writeFile`, `exists` and `TempDir::file`. `exists` is one I should confirm is available in testsupport. The check here is that every touched test keeps its assertions and expected strings exactly as they were. The refactor should pass the suite unchanged, and a deliberately unstopped process should still name itself in the `allStopped` failure message.